The sprite blitting benchmark source does not match the project's formatting rules. Several lines run past the column limit. Some trailing comments use three spaces before the slashes. The chained BENCHMARK registrations are packed onto a couple of long lines. Running the formatter over the tree produces churn in this file, so any real edit here comes with unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to what is measured or how the benchmarks are registered, so later diffs show only real changes.

The benchmark file builds a set of sprites in `Sprites`, in several pixel formats. It wraps each one three ways: as our own `SURFACE`, as an SDL surface, and as a pixman image. The BM_ functions then time copy, alpha, add, RLE, conversion and rotation paths against each other. The logic is fine. The problem is layout. The constructor signature, the `SDL_CreateRGBSurfaceWithFormatFrom` calls, the `benchmark::Counter` line in `rate`, and every `pixman_image_composite32(..., w, h)` call overrun the line width. Two comments sit three spaces after the code. The `BENCHMARK(...)->Args(...)` chains for the conversion benchmarks wrap by hand in a way the formatter would not choose.

The cause is that this file does not match what the formatter produces. The other sources touched at the same time are being reformatted too: one-line function bodies are expanded into braces, the `COLOR_BLENDS` and `MONO_BLENDS` macros are re-aligned, and long argument lists are rewrapped. So the sensible move is to run the project's formatter over this file as well, rather than hand-tuning it. Hand edits would drift from the formatter's choices again and keep the churn alive. Only the formatter's own output makes a later format check a no-op.

Concretely, I expect these changes. Long calls break after the last argument that fits, and the continuation aligns under the opening parenthesis. Where the whole call does not fit after the assignment, as with `sdlDst` and `st.counters["Mpix/s"]`, the right-hand side moves to its own indented line. Trailing comments get exactly two spaces. The builder chains for `BM_ConvertTo565_Ours`, `BM_ConvertTo565_SDL` and `BM_ConvertTo565_Pixman` are put one `->Args` per line.

The `SIZES` macro, `#define SIZES ->Args({240, 320})->Args({1024, 1024})`, stays as it is. So do the `BENCHMARK(X) SIZES;` uses. The formatter leaves them alone, and rewriting them by hand is not the point.

Before accepting the result I need to check some things carefully. No argument may be reordered or dropped in the rewrapped `pixman_image_composite32` calls. The run of zeros is easy to miscount visually, but the formatter only moves whitespace. The `Args` tuples must stay the same: {240, 320, 0..2} and {1024, 1024, 0..2} for Ours and SDL. Pixman has only the 0 and 1 variants, and that asymmetry must be preserved as is. The comments on `RECT part` and on the RLE-encoding `SDL_BlitSurface` must keep their text. Reformatting must not touch the seeds, such as `w * 7 + h + format`, so the generated sprites stay identical. Otherwise numbers would no longer be comparable across runs.

Nothing else depends on this file's layout. The other reformatted files probably need the same review: their macros and initializer lists must still expand the same way, for example the `.mode` designated initializers in `kBlends`. To verify, the benchmark target should still compile and register the same set of benchmark names and argument combinations. Running the formatter a second time should leave the file unchanged. The existing unit tests for blitting should pass untouched, since no behaviour moved. If the project has a format-check step, it should now report this file as clean.